The user manager and the security manager each carry their own copy of the same event-guarding logic. That logic turns errors into error boxes and refreshes the window. It notices when the database has closed underneath the window, and it carries out a close that had to wait while a handler was busy. Each manager also keeps its own database reference, message boxes, busy state and open/depth bookkeeping. Both copies should keep behaving exactly as now but live in one shared place, so a fix to one cannot miss the other.

Today both UserManager and SecurityManager define a templated Guard. It increments depth_, runs the handler, and catches std::exception. A caught exception is shown with boxes_.Error and followed by view_.Changed(View::kAll). After the handler it decrements depth_ and calls EnterClosed if open_ is set but db_ is no longer open. At depth zero it closes the view when busy_.TakeDeferredClose() reports a deferred close. Each constructor also wires busy_'s observer to refresh View::kCommands. The two bodies are line-for-line twins, and only the comments and the closed state that EnterClosed produces differ.

I am pulling this into a private base class that both managers inherit. The base owns db_, boxes_, busy_, open_ and depth_, and is constructed from the db and boxes. The parts that touch the view become virtual hooks the managers override: ShowAll, ShowCommands, EnterClosed and CloseWindow. Three of the overrides (ShowAll, ShowCommands and CloseWindow) are one-line calls into view_, while EnterClosed keeps its existing body. Using a private base keeps the base's members and guard out of each manager's public interface while the members stay usable inside.

There is a catch. Members such as fieldForm_ take busy_ in the initializer list, so busy_ has to be constructed before them. Putting it in the base guarantees that. The base must also set busy_'s observer, but it cannot call ShowCommands from its own constructor and dispatch to the override. The observer lambda has to call ShowCommands later, when the busy state actually changes. Tests should check five things for both managers: an exception raises an error box and a full refresh, busy changes refresh commands, a database closed mid-handler enters the closed state, a nested close waits until the outermost guard finishes, and the existing Guard call sites still compile against the base.